Parts of the source tree do not match the project's formatter settings. Some lines run past the configured column limit, long expressions wrap at points the formatter would not choose, and at least one include block is out of order. The work-record builder that prints pupil progress is one of the offenders. I want these files brought into line with what the formatter produces, so that formatting checks pass and later changes show only real edits. The printed text and all behaviour must stay exactly the same.

In the work-record builder, `workRecordLines` adds the title line as one long `push_back` that runs past the column limit. The quiz, writing and test score lines each build a `body(ActivityColumn, ...)` from a `QStringLiteral` prefix, `printedNumber` of the best score, and a suffix. Those expressions wrap by hand at points that do not match the formatter's output. The cause is not a bug. The file simply was not run through the formatter under the current settings.

I will let the formatter decide where lines break instead of adjusting them myself. Hand edits tend to drift from the tool again on the next run. The title `push_back` moves its braced initializer onto its own line. The score concatenations get rebalanced: the quiz line now breaks after the prefix, the writing line puts its " sur 30." suffix on its own line, and the test line spreads across three lines at new points. Every string literal and every operand stays in the same order, so the text in each record line does not change. The other files in the same pass get the same treatment: lambdas inside braced initializers, long `printf` calls, `QTest::newRow` chains, an aligned title array, and an include that moves below `app/Language.h`.

Because nothing here should change behaviour, I am not adding a new test. Any existing tests that check the record's text and the help pages should still pass unchanged, and I will run them to confirm. I also want to run the formatter a second time to check that it makes no further changes. That confirms the tree has settled and that a format check will stay clean.